The fuzz harness that decrypts replies is indented with four spaces. The other fuzz sources are being moved to a two-space style, so this harness now stands out. It should be reformatted to match them, with its behaviour left exactly as it is.

The entry point builds a static FixedServerKey once and opens an AllocationMeter. It runs DecryptReplyInput over the input and aborts with a message on stderr when the meter's peak passes AllocationBudget(size). All of it is indented four spaces. The sibling layout-decoding harness and the shared input helpers are being moved to two-space indentation, and in the helpers the kq/ includes are also put into sorted order. This file is the odd one out. I will re-indent it the way a formatter would and leave the logic alone.

This is whitespace only. The statements, the fprintf format string, the abort path and the return value stay exactly the same. I won't hand-edit anything else, and I won't reorder or rename anything. No new test is needed. The existing fuzz targets should build and run as before, and a clean formatter check over the fuzz directory is probably the thing worth confirming.